When there are more waiting threads than cores, a thread waiting on the channel busy-spins for its whole watch before it sleeps. That keeps the core away from workers that have real work, so throughput drops. Waiting should give the core up sooner when it is contended, while a short, cheap pause-based watch stays for the uncontended case.

Right now spin_until checks ready() up to CHANNEL_SPIN_LIMIT (2000) times and calls spin_pause between checks. The comment puts the watch at some tens of microseconds of pure spinning. On a machine with enough cores that is fine. When the box is oversubscribed, though, a spinning waiter can hold the very core that the producer it waits for needs. Then the whole watch is wasted and the producer is delayed.

I'll split the watch into two phases. The first CHANNEL_PAUSE_LIMIT (100) iterations keep the pause. After that, the loop calls std::this_thread::yield instead, and I'll lower the total limit to 200. A yield costs far more than a pause, so 200 iterations with yields can still cover a comparable span. It also lets a runnable thread take the core. If the core is idle, yield returns quickly. Removing spinning altogether would add sleep latency for small arrays, and yielding from the first iteration would slow the uncontended fast path.

I need to include <thread>. The comment above the constant still describes pure pausing and should be updated. A test should check that spin_until returns once ready() turns true in either phase and still gives up after the limit.